When the CSV output is opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return can be run as a formula. This applies to ids, passed-through columns and their header names, such as "=1+1" or "@SUM(A1)". Users want an opt-in `--spreadsheet-safe` option so these cells show as text. Numbers, negative ones included, must stay untouched, and JSON Lines must stay as it is.

Most options in this file are small lambdas that set a field of `Options`, wired through `Set<...>` in an `OptionSpec` entry with its help text. Today nothing in the CSV path changes a cell: whatever the table held is written out as read. I'll add a `kSpreadsheetSafe` lambda that sets `o.Table.SpreadsheetSafe`, plus an Output option describing the rule. I'm making it opt-in rather than the default because it changes the output bytes, and someone feeding the CSV to another program wants the values exactly as read. Numbers must never get the apostrophe. "-2.5", "+3" and a decimal-comma "-1,5" are data, not formulas. A lone "-" or "+-5" is not a number, so it does get one.

`SpreadsheetSafe` still has to exist on the table options, and the code that builds the `RowWriter` probably needs to call `WriteFormulasAsText` from it; that needs a look. The writer tests pin the individual cases, including tab, CR and quoting after the apostrophe. A CLI test should check that the flag parses and that CSV output gains the apostrophe while JSON Lines does not.